Voices whose filter chains render alone are only batched eight at a time, and there is no eight-lane vector path for those filters on AVX2 machines. Wanted: batches of up to sixteen voices and an AVX2 eight-lane path whose output matches the four-lane path sample for sample. This makes large chords cheaper to render.

The AVX2 helper header wraps __m256 as V8. It has arithmetic operators and loadu2, which assembles eight lanes from two separate four-float pointers. That load lets a kernel gather four lanes from one voice's state and four from another's. To run two voices' four-lane filter states as one eight-lane vector, I also need the reverse: write lanes 0..3 back to one place and lanes 4..7 to another. Right now nothing does that, so the eight-lane work would have to be split back into halves by hand at every call site.

I'll add storeu2 as the mirror of loadu2. It does an unaligned 128-bit store of the low half through a cast, and stores the high half through _mm256_extractf128_ps. Both pointers can point anywhere, so there is no alignment constraint. Other code also has to change. The batch size goes to sixteen, and the filter gets paths that pair voices. The tests should switch eight lanes on and off through simd8::allow and require results identical to the four-lane path, including odd voice counts such as 11.